When a long SMS text is sent, recipients get it as separate short messages. Each piece is at most 70 characters and is cut at a character boundary, so the alarm text reaches the phone broken in two or more. Also, messages leave strictly in queue order, so a script message queued first delays a real alarm behind it. Long texts should reach the phone as one message, with separate pieces still available for phones that cannot join parts. Alarms should leave ahead of script messages, in queue order within the same priority. Nothing may be dropped.

The end-to-end road tests still describe the old behaviour. One test holds a script message and a low alarm until sending starts. It expects the script's "第一条" first and the alarm second, because the outbox sends in queue order. Another test sends a rule text of 80 characters after the 清水池报警: frame. It expects two phone entries whose texts add up to the whole, and a first piece of 139 CP936 bytes, because a two-byte character that would start at byte 139 is pushed into the second piece. The outbox builds those pieces with SplitForSms into independent SMS-SUBMITs.

The real problem is what the recipient sees. Independent SMS show up as two unrelated messages, and queue order puts an urgent alarm behind whatever happened to be queued earlier. I could keep independent pieces and number them, but that still leaves two messages on the phone. A concatenated SMS is the standard answer: the phone joins the parts and shows one message. For handsets that cannot join parts, a configuration switch keeps the old separate 70-character pieces. Ordering becomes priority-first, with first in, first out within a priority, so the low alarm now leaves before the script message.

In the road harness, the phone log is expected to record each concatenated part with a "part" index, then one entry marked "joined" carrying the full text the handset displays. So the long-text test waits for three deliveries instead of two. It checks parts 1 and 2, then checks that the joined entry equals the frame plus the text. The run should still report two "piece" events. The byte-139 assertion goes away, because where the parts split is no longer visible as separate messages. That split still has to respect character boundaries inside the encoder, and the other files' tests cover it. I need to confirm that the simulated modem and phone actually write these fields.

The per-number test builds each phone's delivered text by joining its log entries. With part entries in the log, every long text would count twice. So it has to skip entries that carry "part" but are not "joined". Short messages carry neither field and still count. The ordering test's comment should say that both messages were held, and that the alarm then goes first.

The tests should pin down three things. First, priority order when messages are queued while sending is off. Second, a long rule text arriving as exactly two logged parts plus one joined message with the exact full text. Third, the per-number totals staying equal to the expected texts whether or not a message needed concatenation. The summary should still report no notAsExpected.